The app can only show an "open file" dialog, so features that need the user to pick where to write a file (exporting or saving) have nowhere to get a destination path. They need a save-file picker that works like the open one. Tests need to be able to script its answers.

The file chooser abstraction only has `choose`, and the real `DialogFileChooser` implements that one. I'm adding a save counterpart, `chooseSave`, to the interface. The real implementation calls `QFileDialog::getSaveFileName` and maps an empty result (the user cancelled) to `std::nullopt`, matching how `choose` reports a cancel. Because the interface gains a method, the test fake has to implement it too, or it stops compiling. That probably means it is pure virtual, and the interface header still needs a look.

In the fake, I route `chooseSave` through `choose`, so both dialogs pull from the one `paths` queue in call order. The other option is a second queue. I'm not doing that, because tests usually script a single sequence of answers. An empty queue still returns nullopt, which simulates cancelling the dialog. I'll leave a comment saying the queue serves both dialogs in turn. Tests should pin down that cancelling the save dialog gives nullopt, and that mixed open and save calls consume the queued paths in order. I'm also collapsing the `FakeClock` constructor onto one line, which changes only formatting.